The controls screen cannot be drawn from plain inputs. It reads the menus' globals for the device tab, cursor and scroll, and writes the scroll back itself. That ties the screen to game state, so a test or snapshot has to set globals before each draw. The title and options screens are moving to being drawn from values the draw pass gathers, and the controls screen should work the same way. The caller should pass in the device, cursor, scroll and the action awaiting a rebind, and keep whatever scroll the screen ends up showing. Whether a row can be changed should depend on the device being shown.

Today this header owns the controls screen's state. It declares the ControlsDevice enum and exports controls_device, controls_cursor and controls_scroll. controls_value_text reads `controls_device` implicitly. controls_draw takes only the rows, the rebinding action and the names, so it has to pull the cursor and scroll from those globals. It returns nothing, which means any scroll adjustment must be written back to the global. controls_row_changeable takes just the row, so it also can only learn the device from the global.

I want drawing to become a pure function of its inputs. I'll bundle device, cursor, previous scroll and rebinding action into a small view struct. controls_draw takes that struct and returns the scroll it actually showed, so the caller keeps the value instead of the screen mutating state. draw_controls becomes the platform entry point that feeds in the platform's rows and names. The three globals move to the menus header, because update_controls there is what moves them. I considered passing device, cursor and scroll as separate arguments. A struct matches how the title and options screens are being handed their views, and it keeps the signature stable if more fields are needed later.

The device numbering stays 0 keyboard, 1 controller, 2 on-screen pad. The ControlsDevice enum goes away, since the input layer probably already names these devices, and only a count for the tab names remains. Whether a row is changeable really depends on the device; the touch rows, for example, carry no reset. So changeability becomes a callback on ControlsNames taking the device, and the platform's set is exported for the draw pass. The include switches from controls_rows.h to button_names.h, which presumably still brings in ControlsRow; that needs a check. The test's fake names must supply the new callback, and its fakes should take int32_t devices.

Edge cases to keep: a rebinding_action of -1 means no prompt. The returned scroll must keep the cursor visible whether the passed scroll is stale or the row count is short. A test should draw each device from an explicit view and compare images. It should check that the same view gives the same picture regardless of any globals, and assert the returned scroll for a cursor past the visible window.